The mapping from a virtual key (Tab, Shift+Tab, Home, End and the arrow keys) to a focus move lives in the keyboard view form. That ties it to one form. Other keyboard editing code needs the same key-to-navigation logic without depending on the view form. It should live in one shared place in the keyboard edit area.

Today the view form's header declares the KbdNavigation enum, with Tab, BackTab, Home, End, Left, Right, Up and Down, plus NavigationOfKey. The form's source implements NavigationOfKey. It maps kVkTab to BackTab when kKeyShift is set and to Tab otherwise. It maps Home, End and the four arrow keys directly, and returns nullopt for any other key. The Ctrl flag is mentioned in the comment but never checked. The source includes pluedit/KeyDownSink.h, probably only for those key constants. I am moving the enum and the function into a keyboards/edit/KeyNavigation.h header, which the view form header will include. The view form then keeps using the same names, so its callers should compile unchanged. The KeyDownSink include comes out of the form's source, and the new module has to supply those constants itself.

I am not duplicating the switch in each editor, because two copies would drift apart. Anything else that called NavigationOfKey through the view form header still needs a look to confirm it resolves. A test should cover each of the seven keys. It should check that Tab with Shift gives BackTab and Tab without Shift gives Tab. It should also check that an unrelated key gives no navigation, and that Ctrl leaves the result unchanged.